Two quick clicks on a command button raise only one Click, because the second press turns into a double click, which the button ignores. A button has no double click, so each press and release over it should count as its own click, as users expect.

Today CommandButton handles OnMouseDown, OnMouseMove and OnMouseUp. When the second press of a quick pair arrives, the runtime delivers it as a double click instead of a mouse down, so pressed_ is never set. On release, OnMouseUp returns early and nothing happens. Even if the button were pressed, the runtime raises no Click for the release that ends a double click. So I will override OnDoubleClick and treat it as another OnMouseDown. I will also set a secondPress_ flag, but only for the left button. OnMouseUp clears that flag with std::exchange before its early return, so a stale flag can never leak into a later release. Then, if the flag was set and the release point lies inside the button's Width and Height, it raises Click itself.

I would rather fire the Click on release than in the double-click handler. That matches a normal click, which can be cancelled by releasing outside the button. The test should pin three things. Two quick clicks count as two. A click after the double-click interval counts as one. A second press released outside counts as none, for a total of three.